The uninstaller cannot find the journal of a setup that died part-way, because it does not know which folder the user chose, so it never takes that setup back. Every setup program and the uninstaller should find the journal in one fixed place that only administrators can write. The message listing what was left should also say when a later start will try again.

`ReplayJournal` takes a path, so every caller has to know where the journal lives, and the uninstaller has no way to know. I will declare a single `JournalPathFor(appName, path, create)`. It puts the journal in a folder of its own under the Windows folder and builds the file name from the application name. That folder carries a descriptor allowing only SYSTEM and the administrators, which the journals inside inherit. Setup passes `create` so the folder is made when missing. The uninstaller passes false, and a false result, whether from a missing folder or a path that does not fit, simply means there is nothing to replay.

`FormatLeftItems` takes `LeftItems` today, and that alone probably cannot tell whether the journal was kept for a retry. So it should take the whole `ReplayReport` and add the "a later start tries again" line only in that case. Its callers, probably `FormatRolledBackMessage`, need updating. Tests should pin down that both setup and the uninstaller get the same path, that create=false makes no folder, that the retry line appears only when the journal stays, and that the function returns false when nothing was left.